The object-list entry-kind constants for light, camera, null and the geometry threshold are the only constants in the exporter still spelled in shouting macro style. Rename them to the project's ordinary constant naming so the code reads consistently. The export output must not change.

The header defines the entry kinds as constexpr UINT_PTR values under upper-case names: 1 for light, 2 for camera, 3 for null, and 100 as the floor above which a kind is treated as a geometry object reference. These are typed constants, not macros, so the all-caps spelling is only a style mismatch. I am giving them camelCase names, like fileErrorMessage in the writer, and keeping every value exactly as it is. The values are what get compared and stored. In particular, geometryEntryMin has to stay at 100 so that object addresses still sort above the small kind codes.

Every use has to move with the rename. That covers VisitNode here, which appends light, camera and null entries, and the writer's WriteObjects and GroupInstances, which branch on these values. The export-list and return-import tests also spell the old names, so they change too. I'll also replace the bare 1 passed to chunkFile.Open with ChunkFile::ForWriting. That is probably the same value, but it is worth a check. No behaviour should change, so the existing tests on entry order and kinds should pass unchanged apart from the renamed identifiers.